When a reader of this RIFF library is pointed at a path that is not a regular file, it misbehaves. A FIFO makes the open hang until some writer appears. A directory or a device such as /dev/zero can be opened and then read as if it were data. Callers that read a whole file into memory also have no way to refuse a huge file before allocating room for it. Reads should only succeed on regular files, and every other kind of path should be refused at once without blocking. Whole-file reads need a size ceiling that is checked before any allocation, and the caller should be able to tell why a read failed.

Today TRiffFile::Open in read mode just calls std::fopen with "rb". A FIFO blocks inside that call, and a folder opens under Linux. The byte source opens the same way and only afterwards does fstat and S_ISREG, so a FIFO would already have stalled before the check runs. Checking after fopen therefore cannot be the fix. The check has to come before anything can block. I plan to open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, then fstat the descriptor and reject anything that is not a regular file. For a regular file I clear O_NONBLOCK through fcntl so later reads behave normally, and then wrap the descriptor with fdopen. On every failure path I close the descriptor myself. Once fdopen has succeeded, the FILE owns it.

I'll put this in one helper that optionally returns st_size. TRiffFile::Open and the byte source can then both use it, and the byte source no longer needs its own stat code. On top of the helper I'll add a whole-file reader that takes a maxBytes cap. It rejects a negative size or one above the cap before resizing the buffer, and it holds the FILE in a unique_ptr with fclose as the deleter. It returns an enum for Ok, not a file, too large, or a read error, and it leaves the output vector empty unless the read succeeds. Other readers, such as the picture loader that currently includes fstream, should probably switch to this reader as well, but each one still needs a look. Write mode keeps using fopen with "w+b".

The test should create a FIFO with mkfifo and check that the FIFO, a folder, /dev/zero and a missing path are all refused quickly by the open helper, the whole-file reader and TRiffFile. For a five-byte file, a cap of 4 must give TooLarge with the output empty, and a cap of 5 must give Ok with the right bytes and a reported size of 5.